Several places fold letter case on their own: the desktop shortcut step, version keys, relaunch argument checks and the main dialog. One of them compares through Qt and the others through towlower. We want a single shared lowercase and case-insensitive comparison so that every caller behaves the same and the behaviour is tested once.

Today the desktop shortcut step has a private EqualIgnoringCase in an anonymous namespace. It compares sizes and then calls std::towlower on each wchar_t without casting to wint_t. The main dialog has its own EqualsIgnoringCase built on QString::compare with Qt::CaseInsensitive, which follows Qt's case rules rather than towlower. The product table and the relaunch-argument check each write out the towlower loop inline. I want ToLower and EqualsIgnoringCase in the common text module, taking wstring_view and casting through wint_t. Every caller then uses the same folding, and callers such as the shortcut code no longer need algorithm or cwctype. I choose towlower over Qt so the common module stays free of Qt. The header should note that this folds one character at a time and follows the locale beyond ASCII.

The shortcut title logic stays the same. It still appends the folder name in parentheses when the folder differs from the product id, apart from case. The dialog's results may change for non-ASCII text, and that needs a check. A test should cover lowercasing mixed text with digits, underscores, spaces and hyphens. It should also check a case-only match and reject both a length mismatch and a same-length difference.